Array formulas can still be broken by ordinary cell edits. Copies, moves and row or column shifts already refuse to cut an array with EXLS_PARTOFARRAY. Writing a value or formula into one cell of an array, or clearing part of it, is not checked, and the writer then quietly saves the damaged array as plain values, so the formula is lost without notice.

Every change to cell content should follow one rule. An edit that takes in only part of an array raises EXLS_PARTOFARRAY. An edit that covers the whole array removes it. Saving a workbook that still holds a broken array is an error.

Today `TArrayFormulas` guards only shifts and copies. `CheckShift` loops over the arrays and branches inside the loop. For sliding shifts it compares the inserted or deleted band with the array's rows or columns. For a moved block it skips arrays wholly inside `Moved()` and raises for any other array that meets the moved cells, or that meets `Landing()` without lying wholly inside it. `CheckCopy` repeats the landing half of that test. So "intersects but is not contained" is written out twice and is not available to anything else. Cell writes never reach it. Because of that gap, the writer's `FindArrayCells` re-checks every array cell by cell and falls back to values when the array is not whole.

I want one rectangle test that every content change goes through. `Cuts(Array, Area)` means the area intersects the array but does not contain it. `CheckWhole(Area)` raises `RaisePart` for any array cut that way. `DropWithin(Area)` erases the arrays lying wholly inside an area that is about to be overwritten.

The shift and copy paths then become expressions of the same rule. For a block move, an array inside `moved` still goes along. Any other array raises if it is cut by `moved`, or by the landing area when there is one. That is the same behaviour as now, only hoisted out of the loop, and the sliding branch keeps its exact arithmetic. `CheckCopy` calls `CheckWhole` on the offset rectangle and does nothing when `OffsetRect` yields nothing.

I could keep the writer's silent fallback and simply check more edits. I reject that because a broken array should never be representable. Once every edit keeps arrays whole, the fallback is dead. It is better to turn it into a hard check in `CheckSave` through `TSheet::HoldsArray`, which is why `RaisePart` becomes public.

The sheet gets `CheckCellsWrite` and `BeforeCellsWrite`, and copies split array handling into `CopyCellArrays` so it runs before the copied cells are written. I still need to look at every write path, including the spreadsheet component's writes and clears, to be sure each one calls `BeforeCellsWrite` first. The reader must also stop trusting file data. It should decode arrays into a per-sheet holder, let `IsArrayCell` consult that holder, and only add an array after the cells are decoded. The array is added only if `HoldsArray` accepts it and it overlaps no array already added. Otherwise a malformed file could be loaded fine and then fail to save.

On edge cases, a write covering a whole array, even a single-cell one, drops the array rather than raising. A moved block landing partly on an outside array raises even though arrays inside the block travel. A null landing is skipped.

Tests should pin down these cases:
- Writing one cell of a 2×2 array raises EXLS_PARTOFARRAY.
- Clearing exactly or beyond the array's area removes it.
- A copy landing on part of an array raises, while one landing over the whole array replaces it.
- Block moves and row or column inserts and deletes behave as before.
- Saving a sheet whose array cell was given its own formula, bypassing the checks, raises.
- Loading a file whose array area holds foreign formulas or overlapping arrays keeps only the valid arrays.